The store loads whatever JSON a store file holds, however deeply it is nested. A hand-edited or corrupted file can be valid JSON yet nested thousands of levels deep. It should be treated like any other damaged file: it loads empty and is kept aside before the first save. The bound must not be so tight that it refuses data the store wrote itself. Any value a command may legally set, and so save, must load again in a later run.

Today a damaged store file (truncated JSON, a top-level array, a bare string, invalid UTF-8, an empty file) loads as an empty store. The file is kept aside, and the first save prints nothing to stderr. A file that is syntactically valid but absurdly deep probably goes straight through the ordinary parser and every later walk of it, with no limit on depth. Command arguments are now parsed by a bounded parser that refuses anything deeper than 256 levels with a plain message. The store should use the same shared bound and depth measure rather than a second limit of its own that could drift from it.

The edge case that matters is matching depths. The arguments of a set are an object holding the value, and the file stores that value under its key as an object too, so both are one level deeper than the value. Anything a command can carry therefore fits in a file at the same limit. I add a test that builds the deepest value the arguments allow. It asserts through the shared depth function that the wrapped arguments sit exactly at the limit. It then sets the value, saves, opens a fresh ServiceHost on the same folder, loads the file again and checks that store_get returns the same value. That pins the bound as inclusive and identical on both sides.

In the existing damaged-file test I add one more case: an object whose value is 5000 nested brackets. It is valid JSON but far past the bound, and it has to follow the same path as the others, loading empty, kept aside, with a quiet save. The store's load path needs the bounded parser in place of the plain one. The depth should probably be measured before anything walks the tree.